Several `printObject` calls in the restore and import commands are wrapped as if for a narrower line limit than the project's formatter now uses. That leaves them inconsistent with the rest of the code, and every later edit risks unrelated reformatting noise. They should be laid out the way the formatter produces, with no change in behaviour or output.

Today `restoreBackup` splits its `printObject` call for "restored" and "restore_point" over two lines, although it fits on one at the width the formatter probably now allows. In `importRecords`, the JSON branch (keys "backup" and "tables") and the plain-text branch (key "backup") also wrap their arguments column-aligned under the opening parenthesis. I am letting the formatter's own layout win over keeping the old hand wrapping. For the short call, that means one line. For the two longer calls it means breaking right after `printObject(` and putting the arguments on indented lines, with the ternary on one line.

Nothing about meaning moves. The keys stay the same, as do the null-versus-`shown(result.backup)` choice, the "none, nothing changed" text and the early `return`. The same reflow probably belongs in the other files formatted in the same pass. The `RecordGrid` switch to `beforeWriting` is a real change of its own and deserves separate review. No new test is needed here. The existing CLI tests for the backup-restore and import output, in both JSON and plain form, should still pass untouched, and that is the thing to confirm.